An image buffer can only be made by handing over a whole Camera object, although the buffer needs only the image width, height, colour flag and a log. This ties the buffer code to the camera header and makes buffers awkward to build in tests or elsewhere. I want a buffer to be creatable from plain geometry and a log, with the same checks and messages as today.

Right now ImageBuffer::Create takes a const Camera& and reads Width(), Height(), IsColor() and Log() from it. It builds the buffer and works out the pixel count from those values. If size is below width × height it logs an error with w, h and size and returns nullptr. After that it tries Allocate. Nothing else from the camera is used, so the dependency on camera/Camera.h is only there for those four accessors. I'll have Create take width, height, color, size and a DriverLog& directly, and drop the Camera include and the forward declaration in the header. The header comment then talks about width × height rather than the camera's geometry.

The behaviour must stay the same. The pixel count is still computed in 64 bits from the int width, so large frames don't overflow. The "mono buffer < wh" message keeps its text and order of values. Callers have to change, and Camera::Open is the obvious one. It already has width, height, IsColor() and log, so it can pass those for the temp and destination buffers. Any other callers still need checking.

A test should build a buffer without any camera. It should check that size below width × height gives nullptr, that size equal to it succeeds, and that the buffer keeps the geometry and colour flag it was given.